The first calculation after the program starts opens its result window noticeably slower than every later one. The first time, the window's pictures still have to be rendered, and its fonts and style pieces still have to be drawn. Later windows find all of this ready. The first result should open as quickly as the rest, without making startup or the input window any slower for the user.

At the moment, CaricaCalFerSol shows the input window, runs Form_Load and returns. Nothing touches the result window until the first click. At that point, each ElementoImmagine parses and renders its SVG into QPixmapCache, and the window is painted with cold fonts and style. Repetitions hit the cache, which is why only the first is slow. Doing the work at startup would just move the delay. The user spends some time typing anyway, so I want the work to happen then.

To do that, I hook QAbstractEventDispatcher::aboutToBlock, which fires when the loop is about to sleep. The connection is held in a shared_ptr so that the lambda can disconnect itself after the first firing. Its context is the input window, so if that window dies first the connection goes with it. I return early if there is no dispatcher. The lambda calls frmOutPut2::Prepara with the window's devicePixelRatioF, so the pixmaps land under the same cache keys that the real window will compute. Those keys depend on the pixel size, which in turn depends on density. The benchmark should measure the first click both after a short idle wait and with --subito.